Today a sharing or update request can take as long as the server likes and read as much as it sends. Only a server that stops answering is given up on. Uploads and update checks need an overall time limit and a size cap on what they read, so a slow or oversized reply cannot stall or swamp them.

TFreshTransfer hands each request a new THttpTransfer carrying the step's User-Agent and transfer time-out, and nothing else. THttpTransfer is gaining a whole-request deadline and a maximum byte count. Callers such as TFormulaUpload, TUpdateCheck and TUpdateDownload hold a TFreshTransfer rather than a transfer that lives across requests. So these settings have to be stored here and applied in renew(), the same way the time-out is. Otherwise a freshly built transfer would start with no deadline and no limit.

I add setDeadline and setMaximumBytes, both defaulting to 0, which THttpTransfer treats as "none". I also add a deadline() getter, probably for callers that want to read it back. The settings are stored rather than passed per request because most steps fix them once in their constructor. TUpdateDownload is the exception: it switches limits between the package and its signature by setting them before each renew(). A test should check that a renewed transfer has the deadline and limit set before renew() and that zero leaves them off. The header comment needs updating to match.